The scalar block loop and the fast path each run their own copy of the control tick. The fast path mirrors the scalar model's design step by hand, copying targets and coefficients into and out of its cache. This duplication lets the two paths drift apart, even though they must give identical bits. I want one shared design step that both paths use, so that reusing a design cannot diverge from working it out afresh.

Today updateFilterCoefficients takes targets that the caller has already computed and writes pathDamping, bassShelf and lowMidShelf straight into the model. Because of that, the fast path's tick has to do several things itself: call computeTargets, call updateFilterCoefficients, and then copy four dampings and two sets of three shelf coefficients into its cache. On a cache hit it copies them back out again. That is a second copy of the scalar tick that has to be kept in step by hand. I'll turn the design step into a const function, designFor(distance). It returns a value holding the targets, the path dampings and both shelves, and it depends only on the distance and sampleRate. A single applyDesign then writes that value into the model. With this, the cache only needs to store and return whole designs, and the scalar path gets its fresh design through the same tick.

Callers have to change. snapToDistance will now apply designFor(dc) and then set previous from current. processScalar and the fast-path tick need reworking so they use the shared tick. The glide step should move into prepare.

A test should check two things. First, alternating between the scalar and fast paths from block to block gives bit-identical output. Second, snapToDistance leaves current and previous equal.